When HOME is unset, empty or relative, the program builds folder paths like "/.config/ldraw.ini" or paths relative to the working directory. It also takes a relative XDG_CONFIG_HOME or XDG_DATA_HOME at face value. The wanted behaviour is to follow the freedesktop rules: use only absolute paths, and fall back to the account's home folder. The toolkit, which reads the environment itself, must end up looking in the same places.

Today UserFolder returns the variable whenever it is set and not empty. Otherwise it returns GetEnv("HOME").value_or("") plus the fallback. An unset HOME therefore gives a path at the filesystem root, and a relative value gives a path relative to wherever the program started. The freedesktop spec says relative base folders are to be ignored. I want a home-folder lookup that accepts $HOME only when it starts with '/'. Otherwise it asks the password database through getpwuid_r, and if neither gives an absolute path it returns empty. UserFolder then uses only absolute variable values, strips trailing slashes from the home folder, and returns empty when there is no home. Callers such as QzLDrawIniPath must handle that empty result.

Fixing our own lookups is not enough, because QSettings finds its file through HOME and XDG_CONFIG_HOME by itself. So at start-up, before QApplication exists and before any thread runs, I set HOME when it is unusable and unset the relative XDG_* variables. This makes setenv safe to call. Tests should cover unset, empty and relative values, and check that the settings file lands under the same folder our code computes.